The compass control shows only where the antenna should point: one thick black needle towards the target's relative azimuth. With a rotator that reports its actual heading, the operator cannot see where the antenna really points, or whether it has reached the target. The compass should also show the antenna's reported direction, relative to the vehicle, as a thinner needle in a distinct colour while the antenna is off target. Once the antenna is within the rotator's dead band, that second needle should disappear and the target needle should turn green. Redraws should still happen only when the picture actually changes.

Today CompassView draws into its own backing image only when DrawNeedle decides the angle changed or when forced, on a resize, and when a picture's pixels arrive. Render always paints a black pen of kNeedleWidthPx from NeedleStart to NeedleEnd. lastAngleRad_ holds the value kNoAngleDrawn until the first draw. Nothing records the antenna's position, so rotator feedback has nowhere to appear.

I want one entry point that takes the antenna's relative direction as an optional int. It is empty when the rotator gives no readback, for example a parallel byte or a controller that is not connected. On target means the antenna is within the rotator's dead band of the target. I plan to reuse BeyondDeadBand from the hamlib rotator rather than invent a second tolerance. For that, DrawNeedle must also remember the last target in degrees, not just in radians. I could redraw on every call of the new setter, but the control promises to draw only when something visible changes. So Render records what it drew: whether it was on target, and which antenna needle it drew, if any. The setter compares the new state against that record. When on target, the antenna needle counts as "none", so moving from 89 to 91 inside the band draws nothing. Before the first target needle there is nothing to draw over, so the setter stores the value and returns. The antenna needle goes on top of the target needle so that the point where they cross stays visible. The colours and width become public constants that the tests can compare against.

Edge cases: an antenna reading with no target drawn yet; clearing the readback, which must bring back the plain black needle; and the target moving away while the antenna stays put, where DrawNeedle's own Render must compute the on-target state again. The caller that feeds rotator readings into the control still needs a look, probably in the main window.

The test should step through a sequence and check RenderCount, DrawnOnTarget and DrawnAntennaDeg at each step. That covers a repeated identical value, movement within the band, leaving the band, and losing the readback. It should also sample pixels: dark at the middle of the target needle, the exact orange at the middle of the antenna needle with light just beside it, and the exact green on the target needle once on target.